The in-memory field store that the command-line tool uses also carries bookkeeping that only the tests need: it keeps a list of every progress fraction reported, counts redraws, remembers whether the busy cursor was ever shown, and can throw a cancellation on a chosen progress report. In a real run the progress list only grows and the cancel hook is dead weight. I want the production store to hold just the window's state, with the recording and cancelling available to tests alone. Every existing pipeline test should keep checking exactly what it checks now.

Today `MemoryFields::ReportProgress` appends each fraction to `progress_` and throws `CommandCancelled` once the list's size equals `cancelAtReport_`. `SetBusyCursor` also sets `busyShown_` when the cursor turns busy. `Redraw` bumps `redrawCount_` before clearing `busy_`. The command-line `ProgressFields` derives from `MemoryFields` and calls the base `ReportProgress` before printing percentages. So every CLI design accumulates a vector of fractions nobody reads, and it carries a cancel trigger that only a test ever arms. The class has become a test double that production code happens to inherit from.

I'll split it. `MemoryFields` keeps the texts, captions, locks, slider and check state, the plain busy flag, and a `Redraw` that only clears busy. `SetBusyCursor` just stores the flag, and `ReportProgress` does nothing in the base. The recording goes into a test-side subclass under tests/pipeline. It overrides those three hooks, does the bookkeeping, then defers to the base, and it keeps `CancelAtReport` so the cancel test still works. `ProgressFields` then stops calling the base `ReportProgress`, because there is nothing left to forward to. The include of numerics/Errors.h in the MemoryFields source is no longer needed, since nothing there throws anymore.

I could instead leave the members where they are and only stop `ProgressFields` from forwarding. That would fix the growing list, but production code would still carry a cancel hook and accessors that exist for assertions. I could also add a "recording enabled" switch, but that adds a runtime branch and a setting to misconfigure. A subclass that lives only in the test tree makes the boundary plain in the include paths: production never sees the recording type.

While in the constructor I'll also move the initial locking into the per-field loop through a helper. At the moment Edit2, Edit3 and Edit8 are locked by hand, with a comment about the coupled start. The helper keeps that rule in one named place instead of three loose assignments. Which fields it reports as locked still needs checking against the old behaviour.

Every test that builds fields has to switch type and include: the Calc tests, the typed-fault tests, the huge-design tests and the fuzz harness. Some spots need more than a rename. `SmallDesign` returns the fields by value and tests copy them, so the subclass must stay copyable. `ExpectCurvesAndLabelsKept` and `ExpectResultsKept` take a const reference and read captions through it, which the subclass inherits unchanged. `FuzzFields` overrides `Redraw` and `SetBusyCursor`, so it must call the new parent's versions, or redraw counting and busy tracking silently stop in the fuzz runs. While touching that `Redraw`, I can build the curves with `CurvesOf(state_)` instead of listing the eight curves by hand. That helper needs to exist with that name, and probably needs a pipeline/DesignState.h include in the CLI header that uses it.

The existing tests are the pin. `CancelEndsQuietlyAndKeepsWhatWasWritten` has to see the cancel thrown at the first report, now from the test subclass. `ErrorThroughTheHandlerRunnerRestoresTheCursor` must still observe the busy cursor shown and restored. The huge-design test must still see a small design succeed after the refusal. A failure in any of these means some piece of bookkeeping went missing on the way over. On the CLI side, progress output should look the same, since `ProgressFields` only drops the forwarding call.